The console description of a NES 2.0 header is built twice, once for the text report and once for the JSON report. The Vs. System PPU and hardware and the extended console type are appended in both places. If one copy is edited, the two reports will disagree. I want a single shared way to word the console so both reports always say the same thing.

Today the text report's Fields builds the console string inline from ConsoleName(h.console). When console is 1 it appends ", PPU " with VsPpuName and ", hardware " with VsHardwareName. When console is 3 it appends ": " with ExtendedConsoleName. The JSON report's Fields repeats that logic word for word through the rom:: names. The duplication is the whole problem. Nothing is wrong yet, but any new console type or change of wording has to be made twice.

I'm moving the logic next to ConsoleName and its siblings as a function that takes the Header. It is declared in the header with a comment giving an example. Each report then pushes or JSON-quotes its result. Taking the whole Header, not three unsigned fields, keeps callers simple. The output must stay byte-identical, including the separators and console values other than 1 and 3, which get the bare name. A test should pin the text for console 0, 1 and 3 and check that the text and JSON outputs agree.